When no account is set up for push watching, the main window's push timer still fires several times a second forever. A tray program left running for days should not keep waking up with nothing to do. It should go quiet until new settings are saved, then resume watching.

Today FTimerPush starts in the constructor and never stops. Each tick takes the accounts through SetAccounts when FPushStale is set, then calls FPush->Poll(). The comment I will add says this wakes five times a second. With no accounts watched, every tick is wasted work. I will stop the timer at the end of a tick when FPush->Watched() is empty and FPushStale is false. The stale check matters because a pending reload could still bring accounts in, so I must not stop just before that tick runs.

The other half is restarting. The only trigger I rely on is ExecuteSetupDialog. When the dialog is confirmed it already sets FPushStale, and now it will also call FTimerPush->start(). If something else changes the accounts without going through this path, that needs a look. A test should keep a window with no watched accounts running for a while, then check that the timer named TimerPush is no longer active.